Any command name that contains a dot is treated as a framework operation today, so names like ".", "x.y.z" or "quit_app.x" never get the plain "Command … not found" answer. Only names in the framework's own families should count. Pages also need a granted store.copy_aside operation, so they can keep a store file they could not use before their first save overwrites it.

Right now is_framework_operation returns true whenever the name contains a dot. So "." and "quit_app.x" get routed as framework operations, and the existing test even asserts that "." is one. I want it to hold a fixed list of families: app, autostart, event, opener, process, shortcut, store, updater and window. A name counts only if the text before its first dot is one of those. The check is on the family, not on the operation, so "shortcut.nonsense" still counts. The negatives to test are "", ".", "quit_app", "quit_app.x", "x.y.z", "stores.set", "store", ".store" and "plugin:store|set".

CommandPermissionTable::allows currently relies on is_framework_operation. It should stay stricter than routing: any dotted name, known family or not, must still match the grants. So allows will check for a dot itself.

For store.copy_aside, kGranted needs the new entry and the StoreService needs to handle it. The expected-grants table in this test also gets a row for "store.copy_aside" set to true.